Building the signal series for a long stream runs on a single core, so large files are slow to open even on machines with cores to spare. The build should be able to use a second thread when the stream is long enough. The data, the envelope ranges, the progress reports and abandoning must all behave exactly as they do in a one-thread build.

Today `MinMaxEnvelope::addBuckets` walks forward from `done_`. For each level-0 bucket it takes a min/max pair over `kBaseBucket` values, and it stops at the first bucket whose end passes `available`. The walk is sequential and moves `done_` as it goes. That fits one writer moving from the start, but two threads filling disjoint halves of a stretch cannot both use it. The second half would have nothing to advance from, and `done_` would be shared mutable state.

I plan to split the work in two. `computeBuckets(values, lo, hi)` only writes the pairs for buckets starting within [lo, hi). It indexes `level0[begin / kBaseBucket]` and does not touch `done_`. Threads writing disjoint bucket ranges therefore never collide, as long as each stretch starts on a bucket boundary. The caller has to promise this, and I probably need to check that chunk boundaries line up with `kBaseBucket`.

After the join, `bucketsDone(available)` sets `done_` once. It uses every bucket if `available >= count_`, and otherwise `available / kBaseBucket`, capped at the bucket count. A partial final bucket counts only once the array is complete. `addBuckets` becomes these two calls in sequence, so the single-thread behaviour stays the same.

A test should build with one thread and with two on a frame count that is not a whole number of chunks. It should compare raw data, progress reports, `valueRange` and `coarseValueRange` over random spans, and it should also cover abandoning partway through.